When a fetched page declares a canonical URL, the page writer files its content under that URL and leaves the fetched URL with only its visit. It is not yet pinned down what happens to a page's HTTP validators (ETag and the like) along the way. Validators from one URL's response must never end up on another URL. Validators that no longer describe what is indexed under a URL must not linger either, or a later conditional fetch could wrongly treat the stored content as current. I want this behaviour specified and tested for both the fetched URL and the canonical URL.

Today the test helper `beeRecord` builds every `PageRecord` with empty validators (`{}`). So `CanonicalRecordGoesUnderItsUrlAndTheFetchedUrlIsVisited` runs its whole sequence without ever touching the stored validators. The sequence is: a plain write of kUrl, a refresh of kUrl naming kCanonical, a second page naming it, and the canonical fetched itself. Whatever the writer does with validators in the canonical path is unchecked. I want `beeRecord` to carry real validators. I'll derive an ETag from the display text, quoted like a real ETag, and leave the second field empty; that field is probably the Last-Modified value. Each write then carries distinguishable validators, and I can tell which response's validators are stored where. This needs the `index/page_validators.h` include for `PageValidators`, and a `readValidators` lookup. Where that lookup lives still needs a look.

The rule I want the test to fix is this. A plain write stores the response's validators under the fetched URL: after the first write, kUrl reads back the quoted "miel et cire" ETag. When the record goes under kCanonical, the validators must not follow it. They came from a response for kUrl, and sending them in a conditional request to kCanonical would compare against the wrong resource. The fetched URL must lose its validators too, since it now holds only its visit. If it kept an ETag, a later unchanged-response answer could probably be read as "content still current" while nothing is indexed there. Clearing both seems more robust than attaching the validators to the canonical URL, which might look natural since the content moves there.

The edge case that matters most is a canonical URL that already has its own validators because it was fetched itself. After that fetch, kCanonical reads back the "essaim" ETag. Then a second page, print, is written with a record naming kCanonical. What is indexed under kCanonical is replaced by print's content, so the old "essaim" validators no longer describe it and must be dropped. print itself must also end up with none. The test should assert all of this after the existing pageState checks, so both the row counts and the validators are pinned.

I'll also widen the comment above the test to say that the replacement includes validators. The description of queue outcomes elsewhere now speaks of the download stage ending an entry in one of the first eight outcomes. That probably relates to conditional fetches, but this test does not depend on it.